The simulated GOST2 card applet (SimGost2Applet) handles PINs, files, sessions and secure messaging, but it has no key pairs. Key generation and removal (80 1C), reading public keys and key lists, hashing and signing (80 3E), and key agreement (80 5C) all come back as instruction not supported. So the library's key, signature and agreement paths for this card cannot be tested against the simulator. The applet should answer these commands with real, checkable cryptography. Tests also need a way to read a generated key's public half and to count keys.

Today the applet's `process` routes each instruction to a handler, and anything it does not recognise falls through to `Fail(kSwInsNotSupported)`. No handler exists for 1C, 3E or 5C. The class also has nowhere to keep key pairs or a running hash. I will add a map from key number to key, and a hash context that `80 3E 30` begins and later commands continue. That state lives in the header, next to the PIN, session and secure-messaging parameters that are already there.

The card's own algorithms are not something OpenSSL offers by default. So I will stand them in with OpenSSL ones of the same sizes, which keeps the byte lengths on the wire realistic:
- P-256 keys, with the public key as X || Y in 64 bytes.
- ECDSA signatures as r || s in 64 bytes, over the 32-byte hash taken as it is.
- For agreement, SHA-512 over the ECDH shared X followed by the UKM, giving 64 bytes.
- Hash algorithms 1, 2 and 3 map to SHA-256, SHA-512 and SHA3-256.

The EC helpers belong in the RSA helper unit, since that is where the OpenSSL key code for the simulators already lives. That means this header includes it, and also `<map>`. The hash context is a `shared_ptr` with `EVP_MD_CTX_free` as its deleter.

Rules and edge cases:
- Only numbers 1 and 2 can be generated, and only with the user PIN verified.
- Removal also needs the PIN. Removing or reading the public key of a missing key fails with `kSwRefused`, through one `keyPair` helper.
- An unknown hash algorithm is a bad parameter.
- In dispatch, 3E 10 01 must be checked before the catch-all 3E, or signing would be routed to hashing.

Tests should pin down several things:
- Generation is refused without the PIN.
- The public key returned by 80 1C 70 equals `publicKey()`.
- A signature verifies with `EcVerifyRaw`.
- The agreement result matches what the test computes from its own key, and an off-curve peer point is rejected.
- The list formats and `keyCount()` behave as expected after generation and removal.